The benchmark that presses F1 and times how long the viewer takes to change on screen does not measure the app as a person experiences it. Between events it spins the event loop in a busy poll, not letting it sleep, so timer-driven work such as the slide-in animation runs under conditions a real session never has. I want the settle periods to behave like an idle user session. I also want an opt-in detailed readout that reports, for each key press, both when the screen changed and when the slide-in animation actually finished.

Right now settle() loops until the requested milliseconds have passed, calling QApplication::processEvents with a 10 ms cap over and over. That keeps the thread busy and polls the queue continuously. A real viewer blocks in its event loop and wakes only for input or a timer. The slide animation is probably timer-driven, so a busy loop can shift its pacing and make the numbers unrepresentative. The fix is to run a local QEventLoop and stop it with a QTimer::singleShot after ms. The thread then sleeps the way it would for a user. It still returns after roughly the same time, and it still dispatches everything queued meanwhile.

The screen-diff timing only shows when pixels first differ. It does not show when the slide-in completed. To see that, I hook VxSlide1->OnEndSlide in the Window setup and record Clock::now() into a file-level g_slideEnded. I assign the handler after FormCreate, since that is probably where the slide component comes to exist. In dispatchOnce I reset g_slideEnded to the start time before sending the key. If no slide ends within the polling window, the readout shows 0 ms and not a stale value from an earlier run. The handler fires from inside the event processing that dispatchOnce already drives, so it needs no locking.

The extra line is printed only when PICTAL_BENCH_DETAIL is set in the environment, so default output stays the same and scripts that parse it are not disturbed. That needs <cstdlib> for getenv and <QTimer> for the single shot. I should check that with the variable set, a press shows a slide-end time at or after the screen change, and that without it the output is unchanged.